When a print queue refuses jobs, the error dialog only shows a generic reason, so the user cannot tell why the printer is down. If the queue has its own rejection message (for example, an administrator-set "paper jam in tray 2"), that message should appear after the queue name. Otherwise the server's own state message, such as "Rejecting Jobs", should appear. Users need the real cause to fix the printer.

Today the failure test checks that the second line of the error prompt starts with the queue name and "：" and contains the word "accepting". That probably reflects a fixed, generic phrase built by the printing code whenever a queue is not accepting jobs. I want the reporting code to prefer the queue's own state message when there is one. When there is none, it should fall back to the server's state text, which the test expects to include "Rejecting Jobs". Those production changes live in other files and still need a look. Here I pin the behaviour down with two cases. One calls refuseJobs("Office") with no reason. The other passes "paper jam in tray 2", and the expected text is the whole "Office：paper jam in tray 2", so the reason must follow the queue name directly.

That expected string contains the full-width colon, so the reason is no longer Latin-1. The containment check must read the reason with QString::fromUtf8 instead of fromLatin1. That is harmless for the existing ASCII reasons. The Case comment also changes to say the field now holds words of the reason, using the queue's own where it gives one.